A database failure in a record-set lookup is swallowed today and looks like "no rows". For example, on a lost connection a lookup of the owners reports that there are none. Such a failure should instead reach the run's error handling. That handling should report which table failed and which operation failed, so the user and the trace show where the database broke.

Right now CDBException carries only the error text. The old header comment says these errors are caught by the program's own operations, which turn them into false results. So a lookup like CVqMandant::GetAll on a dead connection simply returns non-zero, and the caller reads that as "no owners". I want the record-set operations to let the exception through, with one handler per run that reports it. That handler needs to know where the error came from, so the exception should carry the table name and the operation name next to the text.

I add both as optional constructor arguments that default to empty. That keeps existing throw sites compiling, such as the bound-statement runner, which has no table to name. I expose them through Table() and Operation() accessors. Building the table and operation into the message text would be the other way, but then the handler could not write "Datenbankfehler in Tabelle X" in its own words. A test should check table, operation and text separately, for example "MANDANT|GetAll|…" for a lookup on a lost connection.